The host-program test runs the toolkit through its public headers on the demo database. It loads a voucher, asks an outgoing lot request and writes stock, but it never receives lots. Nothing shows that a headless host can answer the incoming lot dialog, or that the lots it receives become the stock a later delivery draws from. I want a second scenario that covers this. Washers are received in two lots into a depot, then partly issued oldest lot first, and the balance drops to match. A request for more than remains should be refused with the usual message.

Today the single test, LoadsAVoucherAsksItsLotsAndWritesItsStock, sets everything up inline. It creates a temporary folder and a demo database, installs a FixedHost and the Avisos prompts, calls IniciaSistema and RegistraDialogosComprobante, and at the very end calls FinalizaSistema and clears the prompts and host. Avisos rejects every modal dialog, which suits the outgoing request because that one is answered unseen. An incoming PideSerieLote, however, always shows its dialog, and a host that only rejects it gets back the earlier lists and nothing else. So the existing host cannot stand in for a clerk receiving goods.

I need a second test, and duplicating the setup would be the obvious route. The teardown sitting at the end of the test body is fragile, though. The new scenario wants ASSERT_FALSE on HayError after each stock update, and an assert that fails returns early. That would skip FinalizaSistema and leave a global host and prompts pointing at dead stack objects for the next test. I'll move startup and shutdown into a small RAII class, EnElDemo, which owns the temporary folder and the FixedHost, takes the prompts by reference and undoes everything in its destructor. It is non-copyable, and both tests use it. The first test keeps its body; only its setup and ending change.

To answer the incoming dialog I'll derive AvisosYLotes from Avisos. Per the updated header, the form reaching showModal is a FrmCargaLotesySeries. The helper records each window title, writes one lot per unit into column ColValor of rows 1 through N of MSFlexGrid1, calls CmdAceptar_Click and returns the form's result(). Any other form is still rejected. I'll type every unit's lot explicitly rather than lean on the rule that a lot on row 1 fills the blank rows below, since explicit entries test the plain path. That means including the form's header in the test.

The scenario uses ART002 in depot 2, which starts at zero. The receipt is an RMC of 30 washers: 20 in lot H6-A and 10 in H6-B. The title should read "Números de Lote (Deposito:    2)". The returned lot list should hold one item per unit and the series list should be empty. A helper, LineaDeArandelas, fills the grid cells the stock update reads, and ActualizaStock should then show 30 in the depot and 10 in H6-B. The issue is an RM of 25, and the unseen request should propose |H6-A\u00FF|H6-B\u00FF| with quantities |20|5|. I don't need to know the meaning of the trailing character; the test just pins what the request returns. After the issue the depot should hold 5 and H6-A should hold 0.

The edge worth pinning is the shortfall. A request for 6 against the 5 left must produce exactly the message "El Stock es Menor a la cantidad solicitada " and no other text. A request for exactly 5 must then propose H6-B alone with 5. Starting the shortfall call with previous lists of |antes| and |1| makes it a real outgoing request rather than a blank one.

All of this only holds if, on the embedded database, STK_SERIES_Y_LOTES and STK_SALDOS_UNIDADES follow each V_MV_STOCK row as it is written. That is the point of the accompanying schema and header work. The class writes no voucher header, so calling ActualizaStock on the grid alone is legitimate. The lot cells are written only from what the requests return, never by hand, so the test checks the whole path from receipt to issue.